When a call fails, the message from VxclLastError is a bare phrase such as "the text is too large to draw" or "out of memory". It does not say which API entry failed, what the offending values were, or what happened to the job. Messages should name the entry point, give the specifics and state the outcome, so that callers can diagnose failures without guessing.

Right now GuardedElement wraps each entry point's body, such as PrnTrueTypeFont, PrnInternalFont and PrnVectorFont, and records only the inner failure text. So a too-wide TrueType string yields just "the text is too large to draw", and a printer lookup failure surfaces as the raw driver string. I want GuardedElement to take the entry-point name and prefix it. Passing the name explicitly is simpler and more reliable than inferring it. The inner failure for oversized text should also carry the measured size and the limit. For the 3277-character case that is 32770 by 20 dots, at most 32767 a side. The message should end with "nothing added".

The lookup failure should be wrapped the same way: the printer name, what could not be queried, and the driver text in parentheses. PrnInit then appends "; no job opened". The messages get longer, so two test buffers grow to 160. The tests should pin the exact strings. They should also check the message before calling PrnQty, because that call probably resets the last error. That is why the bad_alloc test now reads "PrnInitESeries: out of memory" before checking PrnQty.